When a command names so many paths that the per-call file-system query budget runs out, a path's symlink target is never looked up. Today that silently counts as "not a link", so a link to a secret file could go unflagged. Such an unlooked-up path should be reported as possibly leading to a secret and as uncheckable.

Today resolvingPathHits collects pathHits for the path and, when followLinks is set, asks Paths::symlinkTarget. If that returns nothing, it returns only the direct hits. The problem is that the answer can be empty for two reasons: the path really is not a link, or the call's file-system questions ran out and the lookup was never made. The second case is indistinguishable today, and it silently passes. To tell them apart, I record platform::unansweredQueries() before the lookup and compare afterwards. If the count has grown, the target is unknown. In place of target hits I add a "secret.indirect" hit that says whether the path is read or written, plus an uncheckable hit, and return.

The uncheckable detail text should be shared. I will expose it in the header as unlookedUpDetail(shown), so other callers that skip lookups for the same reason word it the same way. The path is shown tildified. A test should exhaust the query budget on a many-path command and check that both hits appear with the tildified path and the correct read or write verb. A second test should check that a non-link path with budget left still yields only its direct hits.